Several main-menu items do nothing at all when the thing they point to isn't set up. The hosts for the web pages are empty by default, and an empty or malformed host opens nothing. So "Video Tutorials", "Forum", the help button's support site, and "Check for Updates" without an update service all fail silently. The user can't tell a broken click from a missing setup. Each of these should instead put a short message in the window saying what isn't set up. Separately, loading and saving the MIDI Learn mapping should be handled by the editor, like "Load Preset" is, rather than by the menu reaching into the processor.

Right now `mainMenuItemChosen` calls `opener.openLink` directly with `getTutorialsAddress()` or `getForumAddress()`, and `openSupportSite` does the same with `getSupportAddress()`. These getters return an empty string when the host setting is empty or malformed. `openLink` then quietly does nothing. `checkForUpdatesItem` only checks that `onlineActions.checkForUpdates` exists; it never checks for an update service host. The MIDI map items call `processor.getMidiLearn().importFromFile()` and `exportToFile()` directly. That leaves file choosing to the processor instead of going through the editor.

I'll add a `showMessage` callback to `EditorActions`, with a private `tell` that calls it only when it is set. A helper, `openLinkOrTell`, opens the address or tells the given message when the address is empty. This keeps the three page items to one line each. I'll key off the address the getters already produce, not re-parse the host. That way a malformed host like "not a host; rm -rf ~" falls into the same empty case and gets the same message. For updates, the check is `hostSetting (WebService::serviceHostKey).isEmpty()` before calling the online action. This probably relies on `hostSetting` also returning empty for malformed values, which I need to confirm. The message texts will be public constants so tests can compare against them exactly. The MIDI items become `loadMidiMap` and `saveMidiMap` actions, and the editor has to supply them and `showMessage`.

The header comment and the `openSupportSite` doc need to be updated to say the window now explains. The existing update test has to set a service host, or it would now get a message instead of the callback. A new test should go through each item with an empty host and a malformed host. It should expect exactly one message equal to that item's constant, and nothing launched or checked.